The viewer shows every date exactly as it was stored, in whatever wall clock and offset each source wrote it. When logs from machines in different zones are read together, or when someone simply wants times in UTC or in their own zone, the times cannot be compared at a glance, and the merge order looks wrong. Users want to ask for dates in UTC (--utc) or in a named zone (--tz). Every layout, the CSV/TSV tables included, should then show each time in that zone. When inputs with different offsets are merged, each time should show its offset.

Today the formatter treats ISODATE and DATE as plain strings. format_event(event, input) passes the fields through, and the summary's fast path, append_summary(out, outline), builds text from the outline's date as stored. The event carries no instant, so the formatter cannot say what clock a date belongs to. The printers already work out moments for merging, and ListedEvent is gaining a moment pointer. The formatter needs to accept that moment and use it.

I will thread an optional const EventMoment* through the formatting paths. There is a new public overload format_event(event, input, moment), and the private format_event and format_summary take the moment too. append_summary gets a defaulted moment parameter, so existing callers keep compiling. A null moment means unknown, and dates stay as stored.

Two settings drive the output. The first, an optional TimeZone date_zone, rewrites ISODATE and DATE after unpacking as the wall clock of that zone at the event's instant. ISODATE becomes ISO 8601 with the zone's offset, and keeps a fraction of a second only if the stored text had one. DATE keeps its shape: syslog form if it was syslog, ISO if it began with a digit. The second, a date_offset flag, makes the summary append the moment's offset, unless the --iso-date text already carries one.

I am putting the rewrite in the formatter, not in each printer, so every layout (summary, detailed block, expression) agrees. The table printer is the exception. Its cells are read by programs, so it writes ISO with an offset for each date it can read, and leaves a DATE it cannot read as stored.

The summary fast path is the trap. It reads the outline's stored date directly, so the caller must not use it when date_zone is set. I am writing that into the contract next to the existing use_iso_date condition. Callers of append_summary need a look to make sure they check it.

A DATE beside an ISODATE is another edge case. The event is placed by ISODATE, so the DATE's own moment must be derived from it; the implementation needs care there.

Syslog dates have no year. The month names and the space-padded day, as in "Dec  5", have to match. A fraction must survive only where one was stored.

Tests should pin down these cases:
- An ISODATE with a +03:00 offset shown under UTC, with and without a fraction.
- A syslog DATE converted across a day boundary.
- A null moment leaving text unchanged.
- The summary with date_offset on, once with an --iso-date text that already has an offset and once with one that does not.
- A detailed layout showing the rewritten fields.